When Melvo is ended by a signal (SIGTERM, SIGINT or SIGHUP, as on logout, Ctrl+C or a closed terminal), the page's local storage should still be there on the next start. The signal test currently only checks that the process exits cleanly, leaves the bus and closes its window. It should also prove that data written by the page survives a signal-driven exit.

The parameterized test `EndsTheProgramAsCikDoes` starts Melvo in a `DesktopSession` and waits for the main window and the bus registration. It then sends the signal and checks for exit code 0, that the item is gone from the bus and that no "Melvo" window remains. Nothing checks that the page's storage is flushed to disk before exit. A fast exit on a signal could drop the web engine's pending local storage writes, and that matters to users whose session ends by logout. I will give the session `page_steps` JavaScript that reports the current value of a "mark" key, then sets it to "kept" and reports "marked". On the first start, "found" must be the string "null", which proves the profile starts empty. "marked" must arrive before the kill, so the write has happened.

After the window closes, I start the same desktop again and wait for the second "found" report, using what is probably an occurrence index of 1 on `wait_for_report`. It must read "kept". This probably needs `DesktopSession` to accept options and to restart with the same profile. It also needs `front_end` to count reports. Those pieces need a look. If the value is lost, the shutdown path also needs a storage flush.